The post-event pages and the training screen still have no styling of their own in the shared screen style sheet. The post-event line edits and spin boxes sit flush against their labels. The training screen's 21 equipment upgrade blocks and its fighter details panel use the default sizes and overflow their fixed panel. These screens need styling that fits their layouts, in keeping with the new-game screen.

screenStyleSheet already covers Module_NewGame. It sets button font and padding, and it gives a 6px left margin to its line edits, combo boxes and spin boxes, because that screen's grids have no spacing. The post-event pages probably use zero-spacing grids too, so their QLineEdit and QSpinBox widgets need the same 6px margin. I'll scope it to Module_PostEvent so other screens don't pick it up. Module_Training is tighter: 21 equipment blocks are packed into one fixed panel. I'll shrink that screen's buttons to 14px. I'll target the panels by object name, equipment_panel and fighter_details_panel, so only their labels, buttons and edits get the smaller fonts, 12px, 11px and 13px, plus a thinner 2px button border. Selectors on the whole class would also reach unrelated parts of the screen.

This only works if the training screen code sets the objectName values "equipment_panel" and "fighter_details_panel" on its panels. That still needs a look. Rule order does not matter here. The object-name button rule is more specific than the Module_Training QPushButton rule, so the equipment buttons get 11px. A test could build each screen and check the margin and font size that result on a sample widget.